When the web page traces a background picture into lines, it always traces at the chosen size. The resulting text can then be too large to fit in one post on the selected board. Users want an option to trace at the largest size whose text still fits a single post. The page should also report which scale was chosen, so the drawing matches what the board accepts.

Today TracePagePicture in the web layer passes the picture bytes, PageTraceOptions(options) and the decoded pixels straight to TraceFileBytes. It has no knowledge of the document, so it cannot know the board's limits or the decoder and br choices that determine how long the text will be. The desktop window is getting the same feature through FitPictureToBoard. I want the web path to call that shared helper and not reimplement the size search. For that, the function needs a Document reference, and it needs a way to hand back the chosen scale. I add an out-parameter, std::optional<double>& fittedScale, which Session::tracePicture then returns as {scale}.

The limits arrive as options.fitBoard, a three-element array of bytes, lines, and bytes per line, where 0 means no limit. I only act when the value is a length-3 array. An entry that is not a number counts as 0. Otherwise tracing goes on at the chosen size as before. If the fit itself fails, that error is returned as-is. The header needs <optional> and engine/document.h. A test should check that the fitted trace's text stays within the limits, that fittedScale is left empty when fitBoard is absent, and that a fit error reaches the caller.